Packing a folder that holds a file of 4 GiB or more should fail straight away with a clear message naming that file, instead of streaming gigabytes before the problem surfaces. The run should exit with an error and leave no archive behind.

Today, when `CMyZipArchive::OpenNewFile` is given a source file, it reads the file's attributes through `sourceAttributes` and sets the directory bit, but never looks at the file's size. Nothing refuses a huge entry at the start, so any size limit is only met after the whole file has been streamed. I want the refusal at the point where the entry is opened, before any of its bytes are written. I'll use `std::filesystem::file_size` with an error code and compare the result against `zipfmt::kMax32`. Directories are skipped. If the size cannot be read, `ec` is set and the check does nothing, so the existing handling applies as before.

On refusal I throw `CZipException` with `ZipError::EntryTooLarge`, passing the entry name and the source path. The tool's user-facing wording probably needs mapping elsewhere. I also still need to check that a failed pack removes or never creates the archive, because earlier entries may already have been written. The test should use a sparse file of exactly 4 GiB next to a small file. It should check for exit code 1, the message naming `huge.dwg`, and that no archive exists.